The CUDA runtime loader only tries the CUDA 12 runtime names and the unversioned libcudart.so, so a Linux machine that has only the CUDA 13 runtime fails to load it. It should find the CUDA 13 runtime, but still prefer the 12 runtime when both are present.

Today the candidate list tries "cudart64_12.dll", "cudart64_120.dll", "cudart", "libcudart.so.12" and "libcudart.so", in that order, and loads the first library that opens and exports every entry point. A Linux host that ships only libcudart.so.13 usually has no unversioned symlink, so loading fails. I'll add "libcudart.so.13" right after "libcudart.so.12". Putting it after 12 keeps the 12 runtime first when both are installed, since CUDA 12 and 13 drivers both run it. Putting it before the bare name means a versioned library is found ahead of whatever the symlink points to.

The test in the loader suite uses the FakeLoader and checks two cases. With only libcudart.so.13 openable, the load succeeds and that is the only library opened. With both libcudart.so.13 and libcudart.so.12 openable, only libcudart.so.12 is opened. Separately, the device KV allocator selection should check that the runtime loads and fall back to host KV, with one warning, when it does not. That needs a small loaded() query.